Two problems with SSTP entries and choices. First, when the user picks a choice whose answer comes from an SSTP "Entry", the entry text runs with the ghost's rights whenever the ghost offered the choice. It only runs as sent text when a peer offered it. An entry is always its sender's text, so it should always run with the rights of the request that brought it. Second, breaking an SSTP choice with a double click reports "break" but leaves the choice wait running. The captions stay live, the highlight stays, and the host stays busy. A break should end the wait just as a time-out does.

Today `SelectChoice` starts with `answered` set to ghost. If the module's `OnChoiceSelect` answer is empty, it looks up the SSTP entry and switches `answered` to `from`, the origin of the script that offered the choice. It then plays with `sent` true only when `from` is an SSTP origin. That ties the entry's rights to whoever offered the choice, not to whoever wrote the entry. A ghost-offered choice that falls through to an entry therefore runs a peer's text as the ghost's own. The fix is to take the origin from the request that delivered the entries. The stage's SSTP interface gets a query for that origin, answered by the form from its stored entry origin, or remote SSTP when there is no server. With it, an entry always plays as sent text with that origin, and a module answer plays as the ghost's, not sent. The `\j` jump to an entry and the headline-entry path in the form should use the same query, so all three ways into an entry agree. The test stage needs an entry-origin field for this.

`BreakChoice` sets the result to "break", zeroes `waitlength`, raises `OnSSTPBreak` and plays the answer, but the player never leaves `choicewait`. The time-out in `CloseMessageBoxTick` already does the right teardown: it clears the close timer, goes idle, resets the choice highlight, stops the step timer, drops modal busy and clears `nochoicetimeout`. I'll move that sequence into a private helper and call it from both places. In `BreakChoice` I call it only when `playerstate == choicewait`, because a break can also arrive while the script is still playing. Unlike the time-out, the break does not depend on the host window being in front.

Tests should check three things. An entry reached from a ghost-offered choice plays as sent text with the request's origin. A module answer still plays as the ghost's. After a break during a choice wait, the player is idle, no caption stays highlighted, modal busy is off, and a later click no longer selects.